Files whose names are not valid UTF-8 (for example a Latin-1 "café.wav") cannot be added through the Open dialog or the Add Folder dialog. Qt's file dialogs decode such names, putting U+FFFD where the stray bytes are. The path they return then names no file, and Qt's own dialog shows a "File not found" box. The same files can already be added by dropping them. The dialogs should lead back to the real file on disk, keeping its bytes, so these files can be opened like any other.

At the moment `AddButtonClick` takes `dlgopen->selectedFiles()` straight from a plain `QFileDialog`, and `AddFolderClick` passes the string from `getExistingDirectory` on as it is. Those strings come from `QFile::decodeName`, which turns each undecodable byte into U+FFFD. Our own byte-keeping representation in `FileNameFromBytes`/`FileNameBytes` uses stray-byte code points instead, so a decoded name is not the same name. Drops already keep their bytes through `LocalFileOfUrl`; the dialogs do not.

The information is lost in the decoding and cannot be reversed, so I recover it from the file system. I plan a `FileNameOfDecoded` function. If the name has no U+FFFD, or it exists as given, it returns the name unchanged. That way a file whose real name contains U+FFFD, or any ordinary name, goes through untouched. Otherwise it walks the path one part at a time. Each part that does not exist is matched against the `readdir` entries of its folder, decoded the way Qt decodes them, and the match is kept via `FileNameFromBytes`. Folders that are themselves not UTF-8 are resolved in the same walk. If no entry matches, or two entries decode alike, I return the input unchanged and do not guess. An empty leading part means the root.

The fix also needs a dialog subclass, `TOpenDialog`, which moves the existing setup out of `BuildLayout`. It has to stop Qt's own "File not found" refusal and hand back the recovered names through `ChosenFiles`. Add Folder runs its result through the same function. The unit test should pin down five cases: a Latin-1 file, a non-UTF-8 folder, twin names that decode alike and stay unresolved, a real U+FFFD name that is kept, and a missing file that is left as given. A form test should drive the dialog with a non-UTF-8 tone file and check three things: no refusal box appears, the source bytes are preserved, and the destination is shown with U+FFFD.